The initial-constant and curve-number loss methods process rainfall strictly one step at a time, so nothing in those loops runs in vector lanes and the inner loop never leaves the cancellation chunking. I want them to run faster, with identical results, without reading any rain value twice, and still honouring cancellation.

Today each loss method calls for_each_step, which walks chunks of steps and calls a per-step lambda. That lambda carries the chain from step to step (the initial loss still left, or the cumulative rain and runoff) alongside the independent arithmetic, so the compiler cannot vectorize it. I plan to add a block-sized constant, LOSS_BLOCK of 256, and a for_each_block helper that hands out (start, count) ranges in order and asks the CancelCheck after each block. Each method can then run its serial chain over a block first and do the uniform per-step work in a second loop. Keeping for_each_step lets the callers that still need per-step work go on using it.

Edge cases: when n is not a multiple of 256, the last block is shorter, where count is n − i. With n of zero no block runs, and the helper returns true. Cancellation is only checked after a block completes, so stopping happens at block boundaries. Tests should compare the blocked results bit for bit against a scalar reference, with n just below, at and just above multiples of 256, with NaN rain, and with cancellation that fires partway through.